Decoding a file proposal accepts whatever a peer sends. A file's "size" is only checked for being an integer, so negative or out-of-range values get in. The number of files is unbounded, even though each one costs the receiver per-file bookkeeping. We want sizes outside 0 to the signed 64-bit maximum refused with an error naming "size", a cap on files per proposal, and totals of sizes that stay pinned at the limit instead of wrapping.

FileDto::fromJson reads "size" with json::requireInteger, which takes any integer, including negatives. What it does with values above the signed 64-bit range probably depends on how the JSON library stores them, and that still needs a look. I'll use a stricter json::requireSize so that anything outside 0..2^63-1 is rejected. The tests should cover -1, the most negative value, 2^63, 2^64-1, 2^64 and 1e300, and check that the DecodeError message mentions "size", both for a lone FileDto and when the file sits inside a PrepareUploadRequestDto. They should also check that the largest valid size still round-trips.

Each size can fit and the sum of several still overflow. So I'm adding addSizes, which uses qAddOverflow and, when the addition overflows, returns the qint64 minimum if a is negative and the maximum otherwise. Callers that total sizes should probably switch to it; that needs checking. PrepareUploadRequestDto::fromJson also gets a check on files.size() against maxFilesPerTransfer (10000). It throws before any file is decoded, so an oversized proposal never does the per-file work. The limit test should accept exactly maxFilesPerTransfer files and refuse one more. The header comments need updating to describe the size range and the file cap.